The object pack reaches the filesystem directly: it removes, renames and flushes its index files and maps them itself. Tests can only step in at one place, just before the new index is renamed into position. Everything else is out of reach: a rename that fails, a folder flush that fails, a leftover temporary index that cannot be removed, or cleanup when a pack is destroyed. I want every file operation the pack performs to go through a replaceable filesystem layer. Then tests can make each step fail on purpose and show that the pack keeps its index and data consistent.

Today `ObjectPack` mixes several ways of touching files. `write_index` and `destroy_pack` call POSIX `unlink`. `install_index` uses `std::rename` and then `vos::sync_directory` on the parent folder. `load_index` and `write_index` build a `MappedFile` with no context. The only test seam is the `before_index_rename` callback, which runs between writing the temporary index and renaming it. That gives one point of interference and no way to make the rename or the flush itself fail. Because of that, the error paths that throw `failed` or `os_error` are probably untested.

I will route every one of these calls through a filesystem object the pack holds, `fs_`. The index maps get `MappedFile index(fs_)`. Removals use `fs_.unlink`, the rename uses `fs_.rename`, and the flush uses `fs_.sync_folder`. With that in place, the hook is redundant: a test filesystem can run code before the rename, or fail it, so I am dropping `before_index_rename`. Any test that sets it has to move to the injected layer. The pack's constructor probably needs to take the filesystem. `MappedFile` probably needs a constructor that accepts it, and the code that creates packs has to pass one in; all of that still needs a look.

The callers keep their existing contract, and that is the part to get right. `unlink` and `rename` must return nonzero and set `errno` on failure, because the code tests `errno != ENOENT` and saves `errno` before `report_last_error`. `sync_folder` must return the error code the way `vos::sync_directory` did. Tests should pin down several cases. When the rename fails, the old `.idx` must stay usable and the error must name the index path. A failing folder flush must throw `os_error`. A leftover `.idx.tmp` that cannot be removed must stop `write_index`. `destroy_pack` must report failures other than ENOENT and carry on with the remaining files.